In a network game, if the peer restarts while the game-over (or pass) result window is still open, that window stays on screen over the new game. After it closes, statistics for the old game may also appear. When another game replaces the board, the open result should be taken down, and nothing from the old game should show afterwards.

ShowPendingTurnMessage plays a sound, then calls GameMessages().ShowFinal, which is modal and runs its own event loop. Events keep being handled inside that loop, so the peer's "R" can be processed there. The restart goes through LeaveShownGame, which finishes the pending turn, clears animations and bumps gameSerial_. Nothing closes the open dialog, though. When ShowFinal finally returns, the code goes straight on to ShowStatistics for a game that is no longer on the board.

I'll record that the message is open with a flag, turnMessageOpen_, set around the ShowFinal call. LeaveShownGame checks it and calls a new CloseFinal on the game messages, which the modal implementation and the test doubles both need. After ShowFinal returns, I compare gameSerial_ with its value from before the call, and if a new game has taken the board I return without opening statistics. I guard on the serial rather than the flag because the flag is already cleared by then. Tests should pin down three things: CloseFinal does nothing when no result window is open and hides one that is, and a peer restart during the result closes it exactly once, with no result recorded.